When a script fails to start, the exit error dialog or console message gives only the raw error. This leaves users confused when the failure comes from how the applet or script path was given. The error should also carry a short hint about the script path when one applies, so users can fix the launch themselves.

ShowExitError pulls the message into text through GetErrorInfo, along with an optional file and line. It then prints to the console when cl->debugDevice is set, and probably shows a dialog otherwise. Nothing in it looks at the script path the user launched with, so path-related failures come out as bare errors. I plan to put the path logic in a separate helper in player/appletadvice.h. The helper takes the exit code, cl->scriptPath and GetErrorDetail(), returns an empty string when it has nothing to say, and can be unit tested without the UI.

The hint goes onto the end of text, after a newline, so both the console and the dialog paths pick it up. I write it with snprintf into the remaining space, kErrorTextSize minus strlen(text), so a long message gets cut off instead of overflowing. The hint needs cl, so I guard it with a null check on cl. Tests for the helper should cover an empty result for unrelated exit codes and a non-empty hint for a bad path.